The Tools menu on the main form offers no way to work with books kept on a server. Users who share their company data through a server have no menu entry to reach that setup. A "Books on a Server..." item should appear at the end of the Tools menu, after "Rebuild Data Files", with "o" as its access key. It should follow the same caption conventions as the other items.

The main form test MenusAndButtonsWithTheirCaptionsAndHints checks that texts("ToolsMenu") returns exactly fourteen captions. The list runs from "&Payment Wizard..." to "Rebuild Data &Files". I'm adding a server-books entry as the last Tools item. The caption is "Books &on a Server...". The ellipsis follows the convention for items that open a dialog. I chose "o" as the mnemonic because, as far as I can tell, no other Tools caption uses it. "B" is already taken by "&Backup Data Files".

The menu definition probably lives in the form resource or the form's construction code, and the item goes there. I also need to check whether it needs a hint and a click handler, since the test name mentions hints. The expectation has to grow to fifteen entries with the new caption last, so the test pins both the order and the exact caption text. Adding the string makes the vector literal longer, so I'll re-wrap that EXPECT_EQ the way the formatter lays it out. The File and Help menu expectations stay as they are.